Three places decide separately whether a track log's segment numbers never decrease: the longest-segment statistic, the printed page and the map drawing. The two drawing paths also each repeat the same segment-walking loop. I want one shared definition of that order rule and of the segment walk, so the three cannot drift apart.

Today this file keeps its own anonymous-namespace nonDecreasing, which scans a span of TrackPoint and reports false as soon as a point's segment is below the one before it. longestSegment calls it to choose the single walk over runs of equal numbers. Both drawing paths carry identical copies of that helper, plus the same cursor loop capped at 32767 with a fallback to segmentRange. I am moving the order check onto IFTGarminTrack as segmentsInOrder, with segmentRuns beside it for the drawing code. I delete the local helper here and ask the track instead. An empty log and a single point still count as in order.

I leave longestSegment's own walk alone and do not switch it to segmentRuns. Its loop goes through every run of equal numbers, while segmentRuns stops at the first missing number and at the claimed count. Switching could probably change which segment it reports, so that needs a closer look before anyone touches it. The tests should pin down segmentRuns: leading segment 0 points are skipped, a gap stops the walk, the claimed count caps it, an out-of-order log falls back to segmentRange lookups, and an empty log gives no runs.